The number-text tests have grown longer than they need to be. Formatting and read-back are split across separate tests, joined by a small helper. A randomized sweep of twenty thousand fifteen-digit values repeats what the libFuzzer target for AfxParseDouble and AfxFormatDouble already promises: formatted text reads back as the same double. The sweep also pulls in extra headers. I want one compact test that still checks the exact shortest text for each listed value and a bit-for-bit read-back for each round-trip value. It should be quicker to read and run, and nothing it covers today should be lost.

Today the file has three tests for formatted output. ShortestTextThatReadsBack compares AfxFormatDouble against each kFormatted row. ShownValuesReadBackUnchanged runs every kRoundTrip value through a RoundTrips helper: it formats the value, parses it into a double preset to kUntouched, and fails unless the parse succeeds and the Bits match. ValuesOfFifteenDigitsReadBackUnchanged seeds a std::mt19937_64 and builds up to 20000 signed decimal strings, with exponents from -300 to 300. It turns each string into a double with strtod, feeds it to the same helper, and stops after five failures. Only that sweep needs <random> and <cstdlib>.

The sweep is the redundant part. The fuzz target's own comment says it checks that what AfxFormatDouble writes reads back as the same double, for any input. The fixed-seed loop samples the same property, only more narrowly and on every test run. The helper exists only to share one check between two callers. Once the sweep is gone, it has a single caller, so I will inline it. I also want the read-back checks in the same test as the shortest-text checks, because together they state one rule: the text shown is the shortest one that reads back unchanged.

Inlining splits the check into two expectations. One asserts that AfxParseDouble accepts the formatted text, and its message streams d. The other compares Bits(dBack) with Bits(d), and its message streams d and the text it was shown as. Starting dBack at kUntouched keeps a refused parse from passing by accident. The kRoundTrip table keeps its subnormals, from std::ldexp(1.0, -1074) through 1e-310, -1e-315 and 2.5e-323, and the bit comparison stays strict for them. With the sweep gone, <random> and <cstdlib> can go too. <cstring> and <string> probably still serve other code in the file, so I will check before touching them.

The other test files in this tidy-up get the same treatment: tests are merged and stress loops dropped. The merged test should pin down the exact expected text for every kFormatted row, and for every kRoundTrip value both that the parse is accepted and that the bits come back identical.